The test helper that collects `.bwtmp-` temporaries in a folder uses raw POSIX directory calls. It never checks whether opening the directory failed, and it has to close the handle by hand. The helper should list the folder in a simpler way that cannot leak the handle and that reports errors instead of passing a null handle on.

Right now `temporaries` calls `opendir` and then loops on `readdir`. It picks out each name that starts with `.bwtmp-` and finally calls `closedir`. If the folder is missing, `opendir` returns null, and that null goes straight into `readdir`. An exception thrown inside the loop would also skip the close. I want to replace this with a range-for over `std::filesystem::directory_iterator`. A missing folder then becomes a thrown `filesystem_error`, which gtest reports, and the handle is released by RAII. That means `<dirent.h>` can go and `<filesystem>` comes in.

The iterator already skips `.` and `..`, but those never matched the prefix anyway, so the set of names found does not change. I insert the filename path, which converts to `std::string`. The callers compare sets of bare names, and they should keep passing unchanged. This needs no new test. The folders that already exist and the sidecar-cleanup assertions cover the helper.